When a build runs out of memory, the HIR trees it has built still have to be released. Releasing a deep tree today needs fresh memory for its own bookkeeping, so a release that happens after memory is gone can fail and bring the process down. The release should finish while every allocation fails. That should hold for a long chain and for a node with many children.

Today `HirNode::~HirNode`, past the point where it stops recursing, walks the tree iteratively. It moves children that own nodes into a local `std::vector<HirNode> pending` through `take_children` and pops them until the vector is empty. Each `push_back` can allocate. If an out-of-memory error is why the tree is being torn down, that allocation throws inside a destructor and the process terminates. I'd give the pending list a small fixed set of in-place slots, 16 of them, so a plain chain never allocates. I'd move the loop into a shared iterative-release helper so the type-checker's types can use it too. A bare fixed-size stack isn't enough. It would fail on a node with more pending children than slots, so the overflow path needs a look to make sure it still releases without new memory.

The test should pin both shapes under `test_support::NoMemory`. With `wide` 0 it is a pure chain of `depth` `Not` unaries over an empty `Block`. With `wide` 100, the innermost block holds 100 `Neg` statements, which is more than the in-place slots. In both cases `tree.reset()` must simply return. A matching test for `Type` probably belongs beside the type-checker's deep-type tests.